The Json builder can only put arrays of strings into a document. Arrays of integers or of nested objects have to be assembled by hand as raw text, which is error-prone and easy to get malformed. Callers need a typed way to emit both kinds of array.

Right now `Json` has `strings`, which quotes each element with `jsonQuote` and joins them inside brackets before handing the text to `field`. It also has `raw`, which inserts arbitrary text unchecked. Anyone wanting a numeric list or a list of sub-objects probably formats the brackets and commas themselves and passes the result through `raw`. I want `integers`, taking `std::vector<long>` and writing each element with `std::to_string`, and `objects`, taking `std::vector<Json>` and splicing in each element's `text()`. Both follow the same comma-prefix loop as `strings` and end in `field`.

I'm also dropping `raw` so untyped text stops getting into documents. That means every call site of `raw` and its declaration in the header have to be found and moved to the new typed calls. Which callers exist still needs a look. Tests should check that an empty vector gives `[]`, that a single element has no stray comma, that negative numbers come out right, and that nested objects come out with their braces intact.